The add-to-archive tests still depend on the archiver's own file-I/O header and its writable-file class. The archiver now does its file access through the shared platform file layer, which has its own read-write file type. The tests should use that same layer, so they exercise the code the archiver runs and keep building once the old archiver file-I/O header is gone.

Today this test file includes archiver/FileIo.h and uses OutputFile in two places. One is the signature of DamageTemporary, the hook that corrupts the temporary archive during an add. The other is RemovesLeftoverTemporariesButNoneInUse, which holds an in-use temporary open with OutputFile::CreateNew. The writer source now hands the hook a platform::ReadWriteFile and copies with platform::CopyRange, so the hook's parameter type has to match or the hook no longer fits. The platform layer already offers ReadWriteFile::CreateNew, which refuses an existing path, and a held file that RemoveIfUnused will not delete. Those are exactly what the leftover-temporaries test relies on. Keeping a thin OutputFile alias would avoid editing the tests, but it would keep two names for one thing alive.

I swap the include for platform/Files.h and add using-declarations for ReadWriteFile, along with FolderNames, PathExists and StatFile, which the tests probably already call unqualified from the old header. The POSIX test that holds unlha32.tmp open in a forked child needs the same switch. I am not changing behaviour, so the existing assertions stay as they are. The only check needed is that the held temporary still survives cleanup and the damage cases still get caught. The platform file tests cover ReadWriteFile itself.